Every listing of an open folder is sorted by name, even when the caller only looks the names up, as the name checks before an apply do. In a large folder the sort costs more than reading the folder. Callers that never show the entries should be able to get them unsorted, in the order the file system gives them. Listings that are shown must stay sorted by name.

ListOwnedFolder reads the entries through fdopendir on the descriptor it owns. It always ends with a std::sort using NameOrderLess, and both ListFolder and ListOpenFolder go through it. LookAtFolder calls ListOpenFolder only to feed QueryFolderNaming, which probably looks names up rather than walking them in order, so the sort is wasted there. I considered a separate unsorted function. I prefer to give ListOpenFolder an order argument that defaults to ByName and pass it down to ListOwnedFolder. That keeps the single read loop and leaves every existing call sorted. ListFolder passes nothing, so its listings stay sorted. The header gets the enum ListOrder with ByName and AsRead, with a comment saying why AsRead exists, and LookAtFolder asks for AsRead.

Edge cases: entries.clear() and the error path are the same for both orders. Only the final sort becomes conditional. An empty folder or an open error behaves the same as before. AsRead gives no order guarantee, so nothing that relies on sorted output may request it. I should check that QueryFolderNaming does not assume sorted input, for example a binary search. A test should pin down three things. ListOpenFolder with no order argument still sorts by NameOrderLess. AsRead returns the same set of entries. The caller's descriptor stays open and usable afterwards.